Across the GUI test suite, the waits for asynchronous results are handled inconsistently. Some use Qt's stock try-macros with the default timeout, while others pass their own limits, such as a hard-coded 60000 or a per-file JobTimeout. On a slow or loaded machine, the waits that use the default can give up before a cleanup dialog reports back or a dialog closes, so tests fail spuriously. All of these polling waits should share one project-wide limit that can be tuned in a single place. The cleanup-form tests especially should stop depending on the stock short default.

In the cleanup-form tests, each case clicks btnOk on the dialog and then waits on QTRY_COMPARE or QTRY_VERIFY until the report string is filled in. After that it closes the dialog and waits again until the QPointer `dialog` becomes null. Those waits use Qt's built-in default timeout. The report only arrives after the deletion work finishes and a nested confirm box is answered through answerBox. The work touches real files, and in everyFailureReachesTheReport it also touches mount points set up by KVUnmount's counterpart. A busy host can take longer than the default allows, and when it does the test fails with nothing actually wrong.

Other test files have already worked around this locally, two with QTRY_VERIFY_WITH_TIMEOUT at 60000 and another with a JobTimeout constant. That scatters the policy across files. I would rather have one pair of wrappers, KV_TRY_VERIFY and KV_TRY_COMPARE, that carry the project's timeout, and move every file onto them, including the ones that pass their own limits. Those files should change alongside this one. I also need to confirm that the shared test header defining these wrappers is included here and that the timeout it uses is at least as long as the old explicit ones. The JobTimeout constant probably becomes unused in its file, and that needs a look.

Only the polling waits switch over. The plain QCOMPARE and QVERIFY checks that follow stay exactly as they are, because they assert state that is already settled once the report is in. The semantics don't change: the wrappers still poll the event loop, so the dialog can deliver its report and destroy itself. The test expectations stay the same. That means "Cleanup completed." in the success case, and the "2 file(s) could not be deleted" listings in the two failure cases. Passing reliably under load is what this change has to guarantee.